Tests cannot yet simulate another counter changing or deleting a record while a confirmation question is open, for example while "&Zmaž" asks. Scripted message handling needs a way to run a chosen action at the moment the next question is asked, so that such races can be exercised.

In scripted mode, Messages::ask records every message in the history. For Question and OkCancel it takes the next queued answer, or false when the queue is empty. Other kinds return true. Nothing can happen between the program posing the question and getting its answer, so a test cannot make another counter alter the store exactly then. For the write path a test can simply call the other counter before clicking "Z&apíš". For delete, the change has to land after the delete is clicked and before the confirmation comes back.

I'll add a stored action that a test sets beforehand. Scripted ask runs it once, and only for Question or OkCancel, since those are the questions that block. I'll use std::exchange to clear it first so it can't fire twice. setScripted must reset it along with the answers and history. The tests should pin down that the clerk is told once, nothing is deleted, and the grid shows the record as it now is.